Printing a keyword object to a named file opens it with "replace", writes line by line and closes it. The file should instead be written whole, from its start, the same way as the other whole-file writers now do.

Today open_then_print calls file_functions::file_open with "replace", calls print_keyword_object on the unit and then runtime::close_unit. Nothing marks this as a whole-file write, so the runtime treats it like any other replace open. The whole option in runtime::open_options is meant for writers that write a file from its start and close it through runtime::write_whole. Those writers probably get a file that is either all there or left alone, and probably never get one cut off partway. The object printer fits that pattern, and I want it to behave like the others. I keep the existing "Unable to open file" message and the early return for a failed open.

I use detail::open_whole, not open_or_stop with whole set. A failed open here only reports and returns. It must not stop the program. I then wrap the print in runtime::write_whole so that one call both ends the write and closes the unit. An empty object still yields a fresh file. The varying_string overload still needs a look, to confirm it goes through this function. A test should print an object over an existing longer file and check that only the object's lines remain. It should also cover an empty object. How an interrupted print behaves depends on what write_whole guarantees, so that part is worth checking before a test pins it down.